Cairo contexts and surfaces across the X11 back end are managed by hand, with matching destroy calls spread through the code. The offscreen surface class, the renderer's bitmap and path helpers and the splash window each pair creation and destruction themselves, and the message box keeps its own private owning wrapper. This is easy to get wrong on early returns, on failure paths and when a surface is recreated. I want each of these objects released automatically when its owner lets go, in the right order, with the same behaviour as today.

The offscreen surface class holds a raw cairo_t* and a raw cairo_surface_t*. Its destructor calls a private Destroy that frees the context and then the surface. Resize calls Destroy, clamps both extents between 1 and kLargestExtent, and creates an ARGB32 image surface. If Cairo reports a bad status, it destroys that surface by hand and creates a 1 × 1 one in its place. Clear destroys the context, makes a new one, paints with CAIRO_OPERATOR_CLEAR, destroys that context and makes yet another. None of it is wrong today. But every path has to remember its own cairo_destroy or cairo_surface_destroy, and the class can be copied by the compiler, which would free the same handles twice.

The message box already has a small deleter struct with unique_ptr aliases for cairo_t and cairo_surface_t. Rather than copy that into each file, I'll move it into a shared CairoHandles.h as svp::CairoPtr and svp::CairoSurfacePtr, together with a path handle for cairo_copy_path results. The offscreen surface, the renderer, the splash window and the message box can then use the same types. I could keep Destroy and just call it from more places, but that keeps manual pairing as the rule. Wrapping the members also deletes the implicit copy. That is what a class owning these handles should do, though I'll probably need to check that nothing copies it.

Order matters. The context must go before the surface it draws on, and members are destroyed in reverse of their declaration. So in the header I declare mSurface before mGraphics, with a comment saying why. Once both members clean up after themselves, the explicit destructor can go. In Resize I clear mGraphics first and then mSurface, which keeps the old Destroy order. The fallback after a bad status becomes a single reset. Cairo hands back an error surface object rather than null, and the deleter frees it just as the old manual destroy did. Clear becomes two resets around the clearing paint. GetGraphics and GetSurface still hand out borrowed raw pointers through get(), so callers don't change. The header stops including <cairo.h> directly and relies on CairoHandles.h, so the .cpp includes <cairo.h> itself.

In the renderer, MakeSourceSurface returns an owning pointer. That lets the failure branch just return null without a manual destroy, and the caller probably needs updating to hold the result. The scratch surface and context in DrawPath become locals that go away on their own. The path copied from the scratch context is wrapped before it goes into LGraphicsPath, so its constructor has to take the path handle and free it with cairo_path_destroy. RenderBitmap's return type likely needs the same change. The splash window wraps its Xlib target surface and its image surface. Those still have to be released before XDestroyWindow and XCloseDisplay, so I'll reset them explicitly there rather than let them live to the end of scope.

Edge cases are few. GetSize still guards against a null surface and answers {0, 0}. Since the constructor calls Resize, that case probably only matters if a Resize is ever interrupted. Repeated Resize calls must not leak the previous pair. Clear must leave the drawing state fresh, as it does now. Drawing through GetGraphics after a Resize must target the new surface, which holds because the context is always recreated from mSurface.get().

For tests, I want a run under a leak checker that constructs, resizes several times, clears and destroys the surface and shows nothing left behind. SetPixels followed by GetPixel should round-trip a colour, and a Clear should bring pixels back to 0. GetSize should report the clamped extents, with a request for 0 or a negative size giving 1. A DrawPath and a bitmap render through the renderer should still produce the same pixels as before.